The test sources for the app's startup, file actions, schema and shared test helpers don't follow the project's code formatting. Short functions are squeezed onto one line, a scoped block sits on a single line, trailing comments are padded by hand, and several statements and table entries run past the line width the rest of the code keeps to. I want these tests laid out the way the project's formatter lays them out. Formatting-only edits then stop showing up in later diffs, and any format check passes. The tests must check exactly what they check today.

In the startup test file, helpers like `eol()` and `PrintTo(const OptionsCase&, ...)` are written as one-line functions. The `StoredDatabaseOpensWithoutAQuestion` test builds its fixture database in a braced scope crammed onto a single line. The local `struct Case` in `OutputFolderFallsBackToTheProgramsFolder` declares its members inline before the array. The retry test lines up its trailing comments with extra padding. A few lines are too long for the width used everywhere else: the `WriteBytes` call in `makeNonDatabase`, the `fiveLines` options case, and the unhandled-error message check. Nothing here is wrong in behaviour. The code simply was not run through the formatter.

I'll let the formatter rewrite the files rather than fix the spacing by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. The same problem is in the sibling test sources too. The file-actions test has one-liners for `eol()`, `native()` and its `PrintTo` overloads, and an over-wide `INSTANTIATE_TEST_SUITE_P`. The schema test has a long `kTables` initializer and long SQL lines. The shared `AppTest` helpers have `ProgramFolder()`, `OptionsPath()` and the unhandled-exception lambda in `SetUp`. So I'll format the whole group together, and it is worth checking whether any other test files are still off.

The layout I expect is this. Named function bodies always go on their own lines, even trivial ones, while short lambdas stay on one line. Braced blocks and struct bodies are broken out. Trailing comments are aligned only as far as the formatter wants. Argument lists are bin-packed up to the width and wrapped after that. For example, the first two `OptionsCase` entries end up sharing a line, while `fiveLines` gets split before its last field. None of this changes tokens, only whitespace and line breaks.

The one place to be careful is string content. The expected messages are built by putting literals next to each other and joining with `+ eol()`. An example is the "An unexpected error has been encountered..." text, with its "Insure that " piece that continues on the next line. A formatter breaks between tokens and never inside a literal, so the joined strings stay byte-for-byte the same. Still, I'll reread those spots so that no space at a literal boundary moves. The same goes for the `NotesAfterHelp()` expectation. There, "Output to: " moves to the start of the next continuation line, but the order of the concatenation does not change. The schema test's `CREATE TABLE` text is also split across adjacent literals, and it has to keep matching SQLite's stored SQL exactly.

The `INSTANTIATE_TEST_SUITE_P` macros take the name-generator lambda as their last argument, and the formatter only re-indents it. The parameter lists and case names are unchanged, so the generated test names stay the same. Comments such as `// "Yes"` and `// "Quit"` keep their text and just lose their padding.

No new test is needed. The check is that the suite builds and every existing test, including each parameterized case, still passes without any change to its expectations. Running the formatter a second time should produce no changes, which shows the files have settled. If the project has a format check in its build or CI, it should accept these files afterwards.